Every exported call runs under the one process-wide lock. That lock is held for the whole time a command is sent to a terminal and its answer is awaited, and also during fixed pauses. So a host application that polls several terminals from several threads gets no parallelism at all. A slow or silent terminal stalls every other thread, even threads talking to a different terminal. Exchanges with different terminals should be able to run at the same time, while exchanges with one terminal stay in order. The library's shared state must still never be touched without the lock.

Today SendIndexedCommand, ReceiveData and ReceiveDataNoReply call straight into transport_ while the caller still holds the process lock that guarded() takes. The lock is recursive and process-wide. It was added to keep the facade's state to one host thread, but it also covers the network or serial wait. That wait is the long part of every operation, so two threads working with terminals 1 and 2 end up strictly serialised. Fixing this means letting go of the lock only around the wait for the terminal's turn, the transport call itself and fixed pauses, and nowhere else.

Once the lock is dropped, several things stop being protected. The first is the transport. Another thread could close or reopen the port, which resets transport_, while an exchange is still using it. So I make transport_ a shared_ptr, and the exchange keeps a local copy of it. A transport replaced meanwhile then lives until the last exchange on it ends. destroy_transport's fallback changes from release() to assigning nullptr, because a shared_ptr has no release. The second is the data. The caller's send block may be facade state, such as the bio settings block, and another thread could now write into it. So I copy the bytes while the lock is still held. A null pointer or a length of zero or less is passed through untouched.

Receive buffers need the same care, the other way round. The transport fills a private copy of the caller's buffer while the lock is out. The whole copy is written back only after the lock is held again. The copy starts from the buffer's current contents, so any bytes the transport leaves alone come back unchanged. A null buffer or a length of zero or less goes straight through.

Order per terminal still matters. Two threads talking to the same terminal must not interleave request and answer on the wire. That is what the terminal turns in comm/terminal_turns.h provide. Under the lock I arrive, which takes a ticket. Without the lock I wait for that ticket and then make the call. done() is called on both the normal path and the exception path. I wrap all of this in an exchange() template so the three entry points share it, and I drop the lock with a scoped ProcessLockRelease rather than any hand-written unlock. guarded() and guarded_void() also gain a TurnScope, so turns an operation took end with it. The result checks against kSent and kReceived stay as they are, and PumpMessages still runs where it did before.

Other pieces have to follow. sleep_ms should wait without the lock on both Windows and POSIX, so fixed pauses stop blocking other threads. EnviarAjustesBio reads and resets the settings block, so it has to take and reset it before sending. It gives the block back on failure only if no setter touched the reset copy in the meantime. The header comments for the connection manager and for guarded() need rewording to describe the new contract.

Tests should pin down several things. Two threads on different terminals must overlap their exchanges. Two threads on one terminal must stay ordered. Closing the port while an exchange is in flight must not crash. A receive must write the full buffer back, including bytes the transport leaves alone. A send must use the bytes as they were when the call started, even if the source is changed during the wait. An exception thrown from the transport must still release the terminal's turn. The throughput tool's new comparison against a raw punch-sized ping-pong should show how close the SDK path comes to the wire rate.